Undo on the whiteboard only ever takes back the last stroke: it puts that stroke's region back the way it was, and pressing it again just repeats the same restore. Once a page has been cleared, undo brings back only the last stroke's small region and leaves the rest of the page blank. There is also no redo. Teachers expect undo to step back through the page's drawing one stroke at a time, to recover a whole page after an accidental clear, and to have a redo button that steps forward again.

Today SpeedButton4Click calls Board.undo, which restores only the box of the most recent stroke. The fixture tests pin exactly that. After strokes A and B, a second undo still shows A's ink at (300, 200). After a clear, undo returns A inside B's region but leaves (150, 200) as background. I am making undo a per-page history instead, so these tests have to describe the new contract. The first test becomes UndoGoesBackStrokeByStrokeAndRedoForward. One undo removes B and leaves A. A second undo removes A at (300, 200), on both the page and the surface. Then RedoButtonClick brings A back first, with (300, 195) still background, and a second redo brings B back. That last step is checked on the page and on the surface, so the display follows the history and not only the stored page.

A clear should become an ordinary step in that history. The second test becomes UndoAfterAClearBringsThePageBack. After the clear, pageState(1) is 1. After undo, A is back at (150, 200), B is back at (300, 195), and pageState(1) returns to 2, so the page counts as having content again. The page state has to move with the pixels. Otherwise a restored page would still look cleared to anything that checks its state, and the next background change would skip the "是否清除本页内容？" question.

A redo control is needed next to the undo command, and it should clear the readout the way undo does. Across turns, undo should only touch the entered page's own steps, and a new page has nothing to take back. Model tests that relied on the old single-region undo, including the reported pageChanged box, probably need a look as well.